Two gaps in defaults loading. Loading a language file into an open data set changes its texts, but the data set is not marked as modified, so those edits can be lost without a save prompt. Reading a defaults file also has no size limit. An oversized file should be refused as unsuitable and leave the data untouched.

Today applyDefaultsText feeds each line to the reader, takes the report from finish(), sets fileRead and returns. It never touches d.modified, whatever the mode. For a full load that is fine, since it starts a new data set. A DefaultsLanguageLoad, though, replaces texts in data the user already has open. I want it to set d.modified, but only when report.linesApplied is above zero, so a language file that changes nothing does not falsely dirty the set. The header comment on applyDefaultsText needs a sentence saying this.

readDefaultsFile checks is_regular_file and then reads the whole stream into a string, whatever its size. I'll add a MaxDefaultsFileSize constant next to the declaration, set to one mebibyte, because a language file is a few kilobytes. I'll check file_size before opening: an error there returns IoError, and a size over the limit returns Corrupt. The file could grow between that check and the read, so I also reject text over the limit after reading, as IoError. The header comment must list Corrupt. Tests should pin three things: a language load that applies lines sets modified, one that applies none leaves it alone, and an oversized file returns Corrupt with d unchanged.